The catalogue's column names (nazev, autor, zanr, rok_vydani, precteno, vlastnim, pujceno) and the CREATE TABLE statement are written out as string literals in several places: the main window's search, filter and sort slots, the benchmark helpers, and the command-line tool's store. Renaming a column or changing a column's type means hunting down every copy, and the copies already disagree. The tool declares the long texts TEXT, while the benchmark still uses MEMO. The column names and table definition should live in one place. The window's searching, filtering and sorting must behave exactly as they do today.

In MainWindow the search slots pass a bare column name such as "nazev" to searchFilter. The show slots hand setFilter a finished WHERE clause, like "where (precteno = true)" or "where pujceno IS NOT NULL". The sort slots build "order by nazev" and similar strings. Elsewhere, the benchmark builds its table with MEMO columns, and SqliteStore::makeAndFill runs a private kSchema constant that uses TEXT for popis and pujceno. Its comment explains why: under MEMO's numeric affinity, "007" would come back as "7". Nothing ties these copies together, which is how they drifted.

I want a shared schema namespace holding column-name constants: Title, Author, Genre, Published, Read, Owned. It also needs a createTable function that takes a flavour. That way the benchmark can keep producing an older-style MEMO file on purpose, and the tool can produce the TEXT one. I'll keep the MEMO warning as a comment at the tool's call site. A single column constant alone would still leave the "where"/"order by" syntax scattered, so I'll add small builders next to searchFilter: lentFilter, flagFilter(column, bool) and orderBy(column). The slots then name only the column and the value.

The risk is that the generated SQL changes by accident. flagFilter must keep the boolean spelled the way the existing queries compare it, and orderBy must stay compatible with how setOrder and the query builder already join the pieces. Other code probably still inserts with literal column names, such as the benchmark's INSERT, so I'll leave those and check later whether they should use the constants too. The header change that moves bookListLayout out into its own file is separate tidying. Tests should assert that lentFilter, flagFilter and orderBy give the exact strings the slots used to build. They should also check that createTable(File) declares popis and pujceno as TEXT, that the OlderFile flavour keeps MEMO, and that a "007" description round-trips unchanged.